The background reader that feeds the session from standard input hands nothing on until a large block has arrived or the input ends. An interactive client, or one that sends a short request and then waits for the reply, never gets answered, because its line sits unread. Each complete line should reach the session as soon as it arrives, and end of input should still be reported.

Right now the thread in LectorEnHilo calls fread on stdin into a 65536-byte buffer. fread keeps reading until the whole block is full or input ends. Only after that does it append to Compartido::bytes, set fin when n is zero and call eventos.Despertar(). A client that writes one request line and then waits for a reply never fills the block, so the session never wakes and the two sides deadlock. Making the stream unbuffered would not help, because fread still waits for the full count. I don't want to switch to platform-specific non-blocking reads either.

So I'll read with getc and hand the piece over at each '\n'. I'll also hand it over at EOF, or when it reaches kTrozo, so that a long line without newlines still moves on in bounded pieces. Each hand-over, including an empty one at EOF, takes the lock, appends, sets fin, checks abandonado and wakes the loop. A trailing partial line before EOF has to reach the session together with fin. A test should send one line without closing stdin and expect a reply, and it should check that an unterminated final line and end of input still arrive.